The "Rediger" menu does nothing useful in a grid cell that is being typed in. As soon as the menu opens, the cell gives up its entry and loses its selection, so "Kopier" and "Klipp ut" copy nothing. A paste of nothing, from an empty clipboard or an empty text on it, by Ctrl+V or the menu, also wipes the figure: "Saldo" ends up empty and the case is saved without it. Opening the menu should leave the typed text and its selection alone, and pasting nothing should change nothing.

TKorCellTextEditor::FocusLost handles every focus loss that is not a detach or a give-way as a leave of the cell. It goes on to the typed-date check and then takes the entry. A popup menu from the menu bar also takes focus, so opening "Rediger" closes the cell and drops its selection before Cut or Copy can act. I will return early when LostFocusReason() is Qt::PopupFocusReason. The cell then stays open as typed, with its selection, and the date check and the take happen later, on a real leave. I choose this over remembering the selection and restoring it, because the cell never needs to close for a menu at all. I still need to check that closing the menu and refocusing does not re-run FocusGained logic that resets the selection.

The empty paste is simple. Both PasteFromClipboard paths, the editor's and TKorGrid's, pass along whatever ToText1252 returns, so an empty string replaces the selection or goes into PasteFromText. I will return when the text is empty. In the editor this check comes before the PastesCells check, so a detached editor is guarded as well. While in KeyDown I will move the Ctrl+V and Shift+Insert test into IsPasteKey, probably so the menu side can share it. The test should go through the real menu bar for a deposit cell, "Saldo" and the letter text. It should check that Kopier, Klipp ut and Lim inn act on the selection, that an empty paste by key or by menu leaves the figure, and that Lagre saves the typed value.